When morvane-batch hits an exception, such as running out of memory while setting up its options or during a command, the program dies without saying why. Any such failure should print a clear message to stderr and exit with a failure status, like any other failure.

Right now main does everything itself. It creates the BatchFrontend and its ScopedFrontend, sets up the options, picks a Command and returns its result, or 2. Nothing catches exceptions on that path. So a std::bad_alloc or any other throw from option setup or a command leaves main, and the runtime terminates the process with no message from us. I could wrap each command's run in a try block. That misses option setup, though, and the frontend construction too. It is simpler to move the current body into a run function inside the anonymous namespace and have main wrap the whole call.

main catches std::exception first and prints "morvane-batch: " followed by what(). A catch (...) after it prints "unexpected failure". Both fall through to return 1. The scope's destructor still runs during unwinding, before the message goes out. I need <exception> included. A test should throw from inside a command and check for exit status 1 and the prefixed message on stderr. It should also confirm that the normal exit codes, including 2, are unchanged.